When a price plan is saved for the first time while a machine is in use, the time played before the plan gets charged at the plan's base rate, because saving the plan writes that base rate into Tmoney. Hours begun before the plan should keep the single rate that applied then.

Today ReadPlanState reads only effective and body from Tplan. A version without a body has no zones, so that time falls back to pricing.base. That base comes from the rate passed in, and it is Tmoney's current rate. Once SavePlan has written the plan's base rate into Tmoney, the old single rate is gone, and time before the first plan is re-priced at the new base. I want the version timeline to remember the old rate, not Tmoney. Before Tmoney changes, I read OneTime. If Tplan is empty, I insert an early version with no body that carries that rate in its base column. If the latest version is a plan that was turned off, with empty body and base, I note the rate on it. PlanVersion then gets an optional single rate, which the pricing should use for slots begun in that version.

The test I add pins the case down. A session starts at 09:30, the first plan is saved at 11:10, and the pass is at 12:45. The 09:30 and 10:30 slots were begun before 11:10, so they stay at 2. The 11:30 slot is at 3, and the last 15 minutes cost a third of 3. That makes 8元 in Tmoney. The slot-pricing code probably needs a look too, so that it honours the new single rate.